The address book can now read from a server as well as a local file, and a failed server read needs to tell the user on the window, the same way the "address book is busy" line does today. At present that busy line is a one-off: it is a label with its own placing, styling, and click-through handling. Separately, its probe for a free book can run a read while a server request is still waiting, which gets in that request's way. Notices at the window's foot should look and behave alike. The busy line's reruns must wait until no server request is pending.

Today BusyLine is a QLabel made by hand. Its constructor sets the object name "LblBusy" and makes it transparent to mouse clicks, because it may lie over the window's buttons. It turns on word wrap and sets a style sheet: yellow #ffffc0 ground, #800000 text, a grey top border and padding. It also installs an event filter on the window. Raise places it at the bottom using heightForWidth, raises and shows it, and starts the probe. The filter calls Place again whenever the window is resized while the line is visible. ShowBusyNotice finds the window on its own: it falls back to the focus widget, then FormOf, then control->window().

A second notice is coming for server errors (ShowServerNotice). It needs the same strip at the window's foot, with the same click-through, resize following and lookup by name. Copying all of BusyLine would give two classes that could drift apart. So I am moving that part into a shared base, EdgeLine. Its constructor takes the window, the object name and the two colours, and it provides Raise, Find and WindowOf. BusyLine keeps only what is its own: the text, the kept reruns and the probe. Raise is now a base-class job, so BusyLine's own entry point becomes Show, which calls Raise and then starts the probe. I expect the base to keep the top border, padding and mouse transparency the old style sheet and attribute gave. I need to check that in EdgeLine rather than assume it. BusyNotice now uses EdgeLine::Find. ShowBusyNotice now uses EdgeLine::WindowOf and returns if there is no window. The focus-widget fallback has to live in WindowOf, or with callers such as NoteIfBusy, which now resolves the control before passing it on.

The probe needs a second look. It currently returns early when there is no Conn, inside a transaction, or when CanRead fails, and CanRead does a read that does not wait. While a server request is pending (ServerWait::Busy), that probe read would compete with the request or queue behind it, and it would fire every kProbeMs. It should simply skip those ticks, and the check belongs before CanRead so no read is attempted at all. The server path itself reruns reads through RerunWhenFree, so the two mechanisms must not step on each other.

There is an edge case I am unsure of: the busy and server lines on one window at the same time. Both sit at the bottom edge under different names, so they may overlap. That probably needs a look in EdgeLine's placing, though it is not something this file decides. The dynamic_cast to BusyLine after Find still guards against a plain label that happens to have the same name.

Tests should cover these points. A busy read shows exactly one line per window, and it is found again by BusyNotice. The line still follows window resizes and lets clicks through. Reruns happen once, and the line hides, only when the book reads freely. Nothing reruns while ServerWait::Busy() is true or a transaction is open. A null control with no focus widget does nothing.